When a game manifest gives ids to some room instances or tiles and leaves others at 0, the build can hand a blank entry an id that the manifest already gave to another entry. The header's last-id counters also stay below the highest given id, so ids the run-time later makes with tile_add or instance_create can clash with ids already in the rooms. Ids kept from the manifest must stay as given. Every other entry must get an id no entry was given, and ids made at run time must always be new.

At present AssignRoomIds makes one pass over the rooms. Each present instance with id 0 gets `++game.header.lastInstanceId`, and each present tile with id 0 gets `++game.header.lastTileId`, in room order. Ids the manifest supplies are never checked. If the counter sits at N and some entry carries N+1, the first blank entry also gets N+1. The same clash happens for a given id that appears later in the list than the blank that takes it. The counter also ends where the assignments stopped, which can be below a given id, so the run-time counters start in range of ids that are already in use.

I'll split the work into two passes per kind. The first pass records every given id (present and non-zero) in an ordered set. The second pass advances the counter past any recorded id before assigning. A single pass cannot do this, because a given id later in the list is not known yet when an earlier blank is filled. I could instead bump the counter to the greatest given id first and assign above it. The comment's intent, though, is that blanks take the next free ids after the header's counter, so gaps below a high given id get used. After assigning, the counter is raised to the greatest given id if that is higher. Instances and tiles each keep their own counter, so I'll wrap this in a small helper holding a reference to one counter, with one helper per kind.

For edge cases, absent entries are neither recorded nor assigned. Negative given ids never raise the counter, because the comparison is done in int64 against the unsigned counter. I also need to check that the run-time side seeds its counters from these header fields. Tests should cover three things. A given id of counter+1 is skipped by the first blank. A blank listed before an entry whose id is given is still steered around that id. The final counter equals the maximum of the assigned ids and the given ids, checked separately for instances and tiles.